A sender can only wait for room in the send queue until the link's send time-out, or not wait at all. Threads that must never block have no way to get a small status report through once the queue is full. When a link drops, whatever was still queued is thrown away silently, so the application cannot tell what the peer never received. I want three things. First, a per-call bound on the wait. Second, a small reserve that short frames can use past a full queue. Third, a way to take the codes and counts of the frames lost at drops, through new calls named SendMsgEx and TakeDiscarded.

Today Connection::Send takes a bool. With AWait false it returns KIVO_ERROR_FULL at once when fPending has reached kSendHighWater. Otherwise it waits on fSendRoom, either forever or for fSendTimeoutMs. Drop and Stop just clear fPending. I'll turn the bool into a wait in milliseconds: below zero keeps today's behaviour, zero is the try case, and a positive value replaces the send time-out for that call. SendMsg and TrySendMsg then map onto -1 and 0. For the reserve I extend the room predicate instead of raising the limit or adding a priority queue. A frame of at most KIVO_RESERVE_FRAME bytes counts as having room while fReserveUsed stays within KIVO_SEND_RESERVE_SIZE. It is appended to the same fPending, so order is kept, and only bytes queued past the limit are charged. A larger frame with the flag set is treated as an ordinary one. fReserveUsed has to reset at Drop and Stop, and probably also where the I/O thread hands fPending on, which still needs a look.

For the discard record I keep, per buffered frame, its code (the first two bytes, little-endian) and its end offset. I do this in fPendingFrames and in fWriteFrames. Those entries have to be moved and re-based when pending bytes pass into fWriteBuffer, and trimmed as writes complete. At a drop, any write frame ending past fWriteOffset counts as lost, including a partly written one, and so does every pending frame. The counts go into a map keyed by code, so memory stays bounded. TakeDiscarded returns the number of kinds even beyond ACapacity, then clears the map. Tests should pin down several things: the try case and a positive wait both give FULL on a full queue; a small reserved frame gets in, an oversized one does not, and the reserve runs out; after a drop the codes and counts are correct; a second take returns zero; and a small capacity still returns the full count.